The editor state is one flat struct that mixes document data, view layout and cursor position. Layout, hit-testing and painting therefore depend on the whole editor. The view-related parts (mode, metrics, cursor, row counts, scrollbar) should form their own group, so layout code can work on the view and the document size alone.

The print path builds its PrintInput from EditorState and reads HexMode, metrics.OffsetDigits and CursorRow directly off the state. DoPrint passes state.HexMode, the buffer size and state.CursorRow to PlanPrint. Elsewhere, the view fields are moving into a DumpView member named view. ComputeLayout now takes the view plus a size instead of the whole EditorState, and MouseToCell takes a DumpView. Once those fields leave the top level, this file no longer compiles, so it has to read state.view.HexMode, state.view.metrics.OffsetDigits and state.view.CursorRow.

Print preferences such as NoUnknown, DoNotPrintMarks and PrintMarksHatched stay on the state, and doc stays top-level. Only the view-owned fields move. Nothing about printing itself changes, so the page plan and print input should come out identical. Tests can pin that down with the same page count and offset digits as before for a given mode and cursor row. The other callers, the benchmark and the MainWindow tests, need the same renaming, and the benchmark also passes s.Scene() to PaintRows and s.view with the buffer size to ComputeLayout.